The multipart messages (the server message part with id 0x00EE and the named-block messages 0x8090, 0x8091 and 0x8084) each still have their own exported on_<id>_<name> handler. Every one repeats the same wrapper, record copy and record-end size. Other tables are moving to listing their received messages as id-to-handler rows in their own file. Multipart should do the same, so its ids sit next to their handling and the shared header no longer declares four one-off handlers. Each message must still be copied to the same extent and handled exactly as it is now.

Today this file exports four free functions: on_00EE_server_message_part, on_8090_named_block_first, on_8091_named_block_part and on_8084_named_block. Each has the same shape. It calls handle_message with the id and record. It copies the record with record_copy up to a KELAPI_RECORD_END offset: the data field for 0x00EE and 0x8091, the name field for 0x8090 and 0x8084. Then it either calls on_server_message_part or passes the result of lib.multipart.blocks.first, further or named to raise_block. The handler table in message_set.h binds each id to one of these exported names, so the ids live there and the handling lives here.

Only a small part of each function actually differs: the record type, the end field and the final call. The rest is the wrapper, written out four times. The handlers header already describes a second way to do this. A table can name its messages as rows of {id, handler}, build each handler from the record type and its own function through the support in session/handler_support.h, and hand them over through a per-table *_messages() function. The values and transactions tables are moving to that form, and multipart is one of the tables that form lists.

The code offers an obvious alternative: keep the exported on_ functions and fold the repetition into a local template, the way handle_values used to do for the value layouts. That would shorten the bodies, but the four declarations in the shared header and the id binding in message_set.h would stay. I'd rather follow the row form. I write four captureless constexpr lambdas that take Library& and the typed record. Each row passes its record type, its lambda and its record end to on_received. The rows and lambdas go in an anonymous namespace, and the file exports only one function that returns the rows as a span. The lambdas must stay captureless so they can be template arguments, and every id has to match the record type it was bound to before.

Each row must keep the end field the old function used. If 0x8090 or 0x8084 were copied only up to data, the name would be cut off, and the counted(r.name, r.name_count) view would read past what was copied. The static_cast conversions to uint32_t and uint16_t stay the same, and so does the order of arguments to first, further and named. I expect on_received to keep the handle_message guarantees: the library mutex held on the receive thread, nothing thrown, and the record copied before use. I still need to confirm that in handler_support.h rather than assume it.

Other code has to change too. The header's declarations of the four on_ functions should go, replaced by the single span declaration that points at multipart/multipart.cpp. The handler table in message_set.h has to take its rows from that span in place of the four named bindings. Anything else that refers to those names, probably the pending-handler file the old header comment mentioned, needs a look. The includes here must provide MessageHandlerEntry and on_received.

A test should check that the multipart table holds exactly the ids 0x00EE, 0x8090, 0x8091 and 0x8084, each once, and that no other table claims them. It should send a first block, a further part and a named block, and check that raise_block receives the same assembled result as before, with the name intact for 0x8090 and 0x8084. It should also send a server message part and check that on_server_message_part sees the same code, flags and data.